The C++ sources are laid out inconsistently. Some function bodies open their brace on a line of its own and others keep it on the signature line. Many lines run far past a comfortable width: long signatures, translated message chains, header declarations and the table rows in the compression verdict tests. This makes side-by-side review and diffs hard to read. I want one consistent style across the history, measurements and test code: opening braces attached to the signature, and long lines wrapped to a sensible width. Behaviour must not change at all.

The functions in this file, such as compressionMeasures, curveMeasures and the two diagnose overloads, put their opening brace on its own line. Some helpers elsewhere in the measurements code are one-line bodies. The declaration of the store-taking diagnose in its header, the QLocale date line and the translate(...).arg(...).arg(...) chain all run well past what fits in a review pane. The test case tables pack whole rows onto one line, so a change to a single expected value shows up as a change to the whole row. Nothing here is a logic problem. The cause is that no single layout has been applied.

I prefer to apply one formatter style mechanically over the whole tree rather than hand-edit the worst lines. A partial cleanup would leave the mix in place and would bring the question back with every new file. The style I am settling on attaches braces to the signature. It breaks parameter lists and aligns the continuation under the first parameter. It puts each link of a long call chain on its own line, and it puts one element per line in aggregate initialisers once a row no longer fits. Short rows, like the "nothing measured" case, stay on one line. I apply this to sources, headers and tests together, so the declaration and definition of diagnose still read alike.

The main thing to guard is that only whitespace and line breaks move in these functions. The translation context "Diagnosis" and the source text "reference: test %1 of %2" must stay byte-for-byte, or existing translations stop matching. The default argument engineCode = {} in the header must survive the rewrap. The reference check on kind and id, and the ref ? &*ref : nullptr pass-through, must stay as they are. In one measurements file the tr helper goes away alongside the reformatting. I still need to check that nothing in that file calls it before dropping it.

For testing, the existing suites, including the CompressionVerdict case table, should pass untouched in meaning. Only their layout changes. The expected levels, limits and cylinder lists in each case must be identical after rewrapping. If the project runs a format check, a clean run over the tree would pin the style down for future changes.